Projects that use context-sensitive help do not work with this compiler today. A project file's [MAP] and [ALIAS] sections are ignored, so a program that asks the viewer for a help topic by number gets nothing. Authors often keep the numbers in a C header shared with the program's source and pull it in with "#include".

The compiler should honour both sections, including headers named by "#include", and build the lookup table the viewer uses. It should tell the author about an identifier that has no alias or whose page is not compiled.

An include that is missing, unreadable or outside the project folder should stop the build with a clear error.

Right now the compiler collects the [FILES] pages and builds the contents, index, search data and #STRINGS, and that is all it writes. The project parser only knows options, windows and files. Any other section, [MAP] and [ALIAS] among them, gets a "not used" warning. So the help file has no #IVB, and a program's call for help by number has no page to open. The parser side is getting structures for numbers, aliases and includes, plus a ParseContextFile entry point. The compiler has to read the included headers and emit #IVB.

For includes, I keep parsing and file access apart. The parser only records the include, and the compiler reads it. I do that read right after CollectFiles, while the build is being set up. It goes through the same NormalizeRelative check and ReadWholeFile call the pages use, so "..\..\etc\passwd" or an absolute path is refused the way a bad [FILES] entry is. Any failure gives one error saying the file "named by #include" is missing, unreadable or outside the project folder.

A header can include another header, so I loop by index over project.contextIncludes while it grows. A cycle would make that loop run for ever, so I stop at a fixed limit of 64 includes and treat going past it as the same error. Warnings the parser adds while reading an included file get the file's name in front, so the author can find the line.

#IVB itself is a u32 byte length followed by pairs of a u32 number and a u32 offset into #STRINGS for the page's internal name. I map alias names to files and walk the numbers in order. A duplicate name counts once. A number with no alias gets a warning and is left out. So does an alias whose page InternalNameOf cannot resolve because it was not compiled. If no pairs remain I write no #IVB at all rather than an empty one. The strings go in through the same StringTable before #STRINGS is added, so the offsets stay valid. That means #IVB has to be added before #STRINGS in the container.

The tests need two things. One is a bad-input case where an include climbs out of the folder and the build fails with "named by #include". The other is a full compile with one number defined inline and one from an included header written in hex, plus one number with no alias and one whose page is missing. That test checks both warnings, extracts #IVB and checks its length prefix. It then resolves each offset against #STRINGS and expects exactly the two good numbers mapped to their pages.